Editing a command's key through its dialog can leave its Section in a state that no longer saves. The user only finds out at the next save, with no clear link to the edit. Such an edit should be refused when it is made, leaving the tree unchanged and telling the user why.

Today applyKeyChange checks a few things before the edit: the node is valid, and any length change passes keyEditCheck. Then it sets the key, resizes the nested lists, rebuilds the caption, records a ReplaceKeyCommand and calls recordEdit. Nothing checks whether the Section still serializes and reads back the same. I want to watch the touched node's Section with a SectionGuard and, after the change, call takeBackIfUnsaveable with a rollback. The rollback undoes the length delta, then restores oldKey and oldCaption. A full-file eexSerializeChecked on every edit would cost too much, and checking only one Section keeps the cost to that Section. When the change is refused, nothing goes onto the history and recordEdit is not called.

The header gains an optional QString *refusal, defaulting to nullptr, so callers that pass nothing still compile. editNodeInDialog passes it and shows a critical message when it is filled. placeArmyOnCells also calls applyKeyChange and probably needs a look. A test should make an edit that breaks a Section. It should check that the function returns false, that the key, caption and history are unchanged, and that the refusal names the command.